On a PipeWire system without devices, the standalone app can abort at start-up. It opens a default device at once, and the first device type that lists devices (ALSA) hands it a device whose stream blocks. The config.xml restore then replaces that device, and the replacement cancels its thread by force, which kills the process. When a set-up is saved, start-up should open only the saved device type, even if the saved output is gone, and never start a device of another type just to replace it.

Today the StandaloneProcessor constructor calls inputDeviceManager.initialise with the preferred default device straight away. StandaloneConfigFile::restore runs right after construction and applies the saved DEVICESETUP. So every start-up with a config opens two devices in turn: first the default, taken from the first device type that has devices, and then the saved one. Normally that is only wasteful. With pipewire-alsa and no PipeWire node, though, the ALSA device's thread never returns from its blocking stream. Closing it cancels the thread by force, and that aborts the app.

Making the close gentler does not help, because the thread really cannot stop. Reordering the device types does not help either, because another machine needs a different order. The real fix is to never open that first device when a restore is coming. I plan to move the default initialise onto the message loop's first turn through an AsyncUpdater. When it fires, it does nothing if the manager already has a current device or createStateXml returns something, because either means a set-up was chosen or restored by then. The restore then opens the saved type first. I expect JUCE's fallback to stay within that type as long as it lists devices, so a missing saved output should still resolve inside the saved type. The destructor has to cancel the pending update so a processor destroyed before the loop turns never initialises.

There is an edge case to keep in mind: a config file that fails to read or restores no device. In that case there is no state XML, so the deferred opener still falls back to the default, as before. Another effect is that right after restore no input is open yet. That changes what the existing bad-file tests can observe at that point.

So the ConfigFileBadFiles test has to check inputDeviceName only after waitForStartUpNotification, since the device may not be current before then. The NegativeItem case changes too. Its mapping straight after restore is now the stored form, which reads as 0,0 for the first two entries, probably because the -1 is clamped. It is no longer repaired against a device. The repair to 0,1,… still shows up after start-up. In the input-side tests, InputCallbackPlaysSilenceOnItsOwnOutput has to wait for a notification first, because the default devices, the output among them, now arrive asynchronously.

For the new regression test I build the PipeWire situation with two RenamingDeviceType factories over one VirtualDeviceRegistry. "First" lists only the "Blocking" speakers and mic, and "Saved" lists only the "Server" devices. The config asks for type "Saved" with output "system", which does not exist, and input "Server Source", with mapping 1,0. I stop delayedThreadStarter and the processor's timer, because the meter side is not under test here. Then I restore, pump until a change notification arrives, and pump a little longer so that a late default open would have a chance to happen.

The test must pin down three things. The current device's type name is "Saved". The registry recorded zero opens of either Blocking device, which is the real guarantee that nothing of another type was started and replaced. And numActiveInputs is 2, showing that the saved input actually runs despite the missing output.